The Cases table in the DCT quantisation rounding test has its trailing comments padded with extra spaces, so they do not match the project's formatter output. The test data should be reformatted so a formatter run leaves it untouched and the check stays clean.

The Cases array in QuantisationRoundsHalvesAwayFromZero lists sample, Entry and Expected triples. Each has a trailing comment giving the arithmetic, such as the halfway cases where 64 + 64 = 128 is not below 128, and the zero-entry case that divides by 8 rather than by zero. The comments sit one column further right than a formatter would put them, probably because the spacing was aligned by hand. I am only changing whitespace: each comment moves to the column a formatter chooses, and every value and comment word stays the same.

I am not rewording the comments or reordering the cases. The numbers encode exact rounding edges, and the aim is a change that carries no risk to what the test pins down. Nothing else in the test needs to change. The test's behaviour is identical, so the existing assertions stay the proof. It is worth re-running the formatter afterwards to confirm it reports no further diffs here.